Resolving an export from a loaded library is written differently in each place. It is a double reinterpret_cast here, a private Entry template in two other files, and C-style casts elsewhere. One system-folder loader also sits in the file helpers. The resolve-and-cast should be written once and shared, so every caller looks up exports the same way.

In LoadPlacementLibrary I currently turn the FARPROC from GetProcAddress into a PlacementLibraryEntry by casting it through void*. The same conversion is repeated across the project. Two files each define their own Entry template, others spell out C-style casts, and LoadLibraryFromSystemFolder lives among the install file helpers. One file even carries its own LoadVersionLibrary. I am moving the typed lookup (LibraryEntry) and the system-folder loader into one shared header, common/system_library.h. I could promote one of the existing Entry templates as it is, but a neutral header with a clearer name fits better. Both helpers are about loading system libraries, not file handling.

Here I only include that header and call LibraryEntry<PlacementLibraryEntry>(module, MORVANTILE_LIBRARY_EXPORT). The null and size checks stay as they are. A missing export must still give nullptr, so the function returns nullptr without calling entry. Every other caller has to switch over, and the local copies have to go, or names will clash. A test should load a library without the export and check for nullptr, then load one whose table is too small and check the same.